The bookkeeping for a read of a dynamic register in the 6-clock area is written out twice, once in the polled-register read path and once in the direct APU port read path. It should live in one place so the two paths cannot drift apart.

Today bridge_apu_port_read_direct and bridge_polled_register_read both carry the same block after their settle step. When g_ibus.bus_timing_active is set, it bumps bus_cycles by one and bus_master by 6. It always bumps volatile_read_epoch and continuous_read_epoch. It bumps idle_live_epoch unless idle_poll_now is set. Both are dynamic reads in the 6-clock area and must be accounted for identically. Any change to the timing or epoch rules would have to be made twice, and missing one copy would quietly desync the APU path from the polled path.

I'll put a static inline helper next to the InterpBusState declaration, where g_ibus already lives, and call it from both sites. Inlining keeps these hot paths free of an extra call. The order stays the same: after bridge_beam_settle or the counter move, before the value is read. A macro would also work, but an inline function is type-checked and easier to read. Behaviour should not change, so the existing tests for bus timing and the epoch counters on APU port and polled reads should still pass unchanged. It is worth checking both the bus_timing_active on and off cases, and the idle_poll_now case.